The test sources and a few library files don't match the project's formatting rules. Continuation lines are aligned under opening parentheses, some lines run past the column limit, braced initialisers have no space before the brace, and include order varies between files. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or function does.

Right now the registry test file is laid out by hand. Wrapped arguments in QCOMPARE, QVERIFY and readRegistryValue calls sit under the opening parenthesis of the call they belong to. A few statements are left on one long line, such as the first text row in valuesReadBack_data and several readRegistryValue(...).isEmpty() checks, and those run past the column limit. The other touched files have the same habits: the about-box test, the helper that starts the system information tool, the review rules test and the review window test. The formatter configured for the project disagrees with all of this, so every formatting pass produces churn.

The cause is a mismatch of style, not a bug. The formatter wants a fixed continuation indent of eight spaces from the start of the statement instead of alignment to the bracket. It packs arguments to fill each line, and it breaks before a trailing member call like .isEmpty() when the whole expression doesn't fit. Elsewhere it also wants a space between a type and its braced initialiser, as in std::array<bool, 4> {…} and QStringList {…}. It puts the file's own header first in the include block. It breaks long string literal arguments onto their own lines, and it stops aligning trailing comments into a column.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would drift again and would never match the tool byte for byte. The goal is that a later formatting pass is a no-op. The other option would be to loosen the configuration until it accepts the current alignment. But the bracket-aligned layout is what pushes lines such as the readRegistryValue calls past the limit, so changing the code is the cleaner direction.

Some of the results look a little odd, and I'll accept them as the tool's output rather than fight it. In missingKeyOrValueIsUnreadable, the argument after the concatenated key lands back at the eight-space continuation, with .isEmpty() indented further below it. In systemInfo_data, the chained empty-string cells now each take a line. Both keep the same operands in the same order. QTest rows, QCOMPARE expected values and string contents must not change at all, including the backslash-heavy registry paths and the "machine/lm.ini" store file name. I'll check that only whitespace and line breaks move, and that the include reorder in the review window test doesn't depend on any header ordering. That reorder probably puts review/ReviewWindow.h first as the main header for the test. It still needs a look that no header relies on platform/Dialogs.h being included ahead of it.

The pass also needs to cover every file the formatter would touch, not only the registry test. Otherwise the noise just moves somewhere else. That includes library code like startSystemInformationTool, where the two readRegistryValue calls get rewrapped. Its behaviour has to stay identical: read PATH under the MSINFO key first, then fall back to the MSINFO value under Shared Tools Location.

No new test is needed. The existing suites should pass unchanged, which shows that nothing semantic moved. The real check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports no differences. It's also worth reviewing the change with whitespace ignored, so that only the include reorder and the moved line breaks show up.